The column-name code carries more than it needs. The CSV header text is built by a separate helper that only the tooltip uses. The numeric-column test is a long switch that lists each column one by one. I want this code tightened while keeping the behaviour the same. Tooltips must read exactly as now, including the "column N" suffix on the reserved columns. Numeric columns must still align right in print.

Today ColumnNames::CsvHeader turns the kCsvHeaderNames entry into a QString and adds ", column N" for Reserved4 through Reserved8. ToolTip then wraps that result in "CSV header: %1". Since ToolTip is probably the only caller, I can fold that logic into it after the existing bounds check on kImportedColumnCount. That check also keeps the table index in range. I still need to grep for any other CsvHeader caller, and the declaration has to come out of the header. The translatable strings stay the same, so existing translations keep matching.

For IsNumeric, the switch names Number, Frequency, Bandwidth, IfShift, Hotkey, Lockout, Priority, LevelSquelch, SecondarySquelchType and SecondarySquelchValue. I plan to replace it with two ranges: Number through IfShift, and Hotkey through SecondarySquelchValue. That only matches the old list if nothing else, such as Mode, sits between those bounds in the column enum. I have to check the enum order before relying on it, and I'll note the dependence in a comment. The printer uses IsNumeric for right alignment, so a test should check IsNumeric for every column against the old set. It should also check ToolTip for an ordinary column, for Reserved4 and Reserved8, and for an out-of-range column returning an empty string. The same pass folds other helpers elsewhere, like the printer's cell text.